The help dialog's public members have generic numbered names such as Label1 through Label7, Button1 and Button1Click. These say nothing about what each widget shows, which makes the dialog and its tests hard to read. Give them names that describe their role.

HelpDialog exposes seven labels and a close button by numbered names. Label2 is the manual link that SetManualFile rewrites into a rich-text anchor, Label4 shows the FAQ address, and Label7 shows the apparatus address. Label5 and Label6 are two lines of one intro sentence, and Button1Click only calls close(). I am renaming them by role: ManualIntro, ManualLink, FaqIntro, FaqLink, ApparatusIntroFirstLine, ApparatusIntroSecondLine, ApparatusLink, CloseButton and OnCloseClicked. The same kind of renaming seems to be happening in VersionDialog, PeakFitWindow and the main window.

I am keeping the Qt object names ("Label1", "Button1" and the rest) passed to AddLabel and AddButton. Code that looks widgets up by objectName still needs a look, and keeping those names avoids breaking it. Every use in the constructor and in SetManualFile has to follow the new members. Tests that reach these members need updating too. The test for the manual link should still pin down that the link text is the path and that activating it opens the manual.